Exporting a printout to PDF can damage an existing file. Today the export opens the target for writing, which truncates it, before any page is drawn. If drawing or writing then fails, the PDF that was there is gone or left half-written. The export should behave like saving a configuration: if anything fails, the old file stays exactly as it was. When the folder won't accept a new file but the file itself is writable, overwriting it in place is acceptable, but the caller must be told so the user can be warned. The command-line print should also accept "-" to write the PDF to standard output.

Right now writePrintPdf opens a QFile on the path with WriteOnly, only to learn whether it can be created, because QPdfWriter reports nothing on its own. That open already truncates an existing file. QPdfWriter then streams pages straight into the path. A failure anywhere after the probe therefore leaves the old PDF empty or partial, and the only error reported is a generic "could not be drawn".

My plan is to draw the whole document in memory first. A QPdfWriter over a QBuffer wrapping a QByteArray, with the same page size, 10 mm margins, title and creator, produces the bytes. If printConfiguration returns 0, I clear the array. I'll expose this as renderPrintPdf so the CLI can reuse it. writePrintPdf then passes the bytes to writeFileSafely, the same writer configuration saves go through. That reuses its handling of symlinks, non-regular targets, read-only files and the in-place fallback, so I don't write a second temp-and-rename routine here. The writer needs a std::string path, so I use QFile::encodeName, and the std::string reason gets converted back with fromLocal8Bit. The writer's inPlace flag passes out through a new optional bool pointer that defaults to nullptr, which keeps existing callers compiling. I set that flag to false on entry so it is never left stale on the draw-failure path.

The CLI print command switches to renderPrintPdf and hands the bytes to the shared sendOutput helper, which is how "-" for standard output becomes possible. When the PDF goes to stdout, the "Wrote N pages" line has to move to stderr so it doesn't corrupt the stream. I'm also wrapping the command in guarded, as other commands appear to be. The window's export path probably needs a look too, so that it tells the user when inPlace comes back true.

Tests should pin down three things. A failed write, such as a read-only file in a read-only folder, must leave the old PDF byte-for-byte intact. A writable file in a folder that takes no new file must be overwritten with inPlace reported. And `print --pdf -` must put only PDF bytes on stdout. The configuration save test gets the same two-case split for the read-only folder.